The test helper that reports whether a Windows build is running under Wine decides this on its own, separately from the file layer. If the two checks ever disagree, tests expect behaviour that the code under test did not choose. Tests should rely on the file layer's own answer.

Today underWine() in the test platform header includes windows.h, with NOMINMAX guarded. It then looks up ntdll.dll and probes for wine_get_version. The file layer makes the same decision for itself through runningUnderWine(). That function is declared in an internal header next to readAt and writeAt. The two probes happen to match now, but nothing ties them together. A test's expectations should follow whatever the code under it decided, so the helper should ask the file layer rather than repeat the check.

I'll include the file layer's Wine header and call files::detail::runningUnderWine() on _WIN32. The non-Windows branch still returns false. The declaration should then move out of the internal header into that Wine header, so it lives in one place. I still need to check that the Wine header pulls in whatever windows.h and NOMINMAX setup the test header relied on. I also need to check that other files that included the old declaration still compile. A test should confirm the helper agrees with the file layer under both Wine and Windows.